In the inventory module, the Edit Product menu entry only says the feature is not available. In the Stock window, the Print Tag button and the Show Credit Note menu item also answer "not available". Users need to open the Edit Product window, print a batch's price tag (with an optional preview), and view the credit note behind a batch that a customer returned. The Stock and Edit Product windows should share their data correctly.

This module header lists the module's windows as QPointers in ModuleWindows. It also holds the shared TdmInventory through EnsureDataModule and ReleaseDataModule(otherHolderOpen). Today only the Stock window holds that data module, so TfrmStock's destructor passes false. I'm adding TfrmEditProduct to the tracked windows. With that in place, ShowEdit can refuse to open a second copy, ShowInEditTree can reselect in it, and the Stock destructor can pass whether the Edit window is still open. The Edit window's own destructor probably needs the matching check against frmStock. The data module comment now names both holders.

The price tag and credit note code also has to be reachable from more than the Stock window, probably from Edit Product as well. So I'm declaring free functions here rather than putting them on TfrmStock. PrintPriceTag takes a PriceTagValues, which is forward-declared so that this header stays light, plus the connection and a preview flag. ShowCreditNote takes the batch's SALE_RETURNED id and opens the viewer modally. For edge cases, the Stock window skips printing when no batch is selected or there is no product id, and skips the credit note when saleReturnedId is negative. A test should choose a product that has a returned batch, open its credit note from the Stock window, and check that the data module survives closing one of the two windows.